Several optimizer plugins and the cascade each need to know which ids a document refers to: through href, through url() in attributes and style attributes, and through url() in style sheets. Today at least one plugin keeps its own counting for this, and there is no one shared place that states what counts as a reference, from which source, and at which place in the tree. The answers should come from one source of facts, so that removals, the cascade and cleanupIds' broad search cannot drift apart. Those facts should be tested: which sources count, where each reference stands, forgetting an element's references, and selector ids.

Right now the container plugin file has a private References class. It walks the tree once, counts every id named by an element's attributes through for_each_attribute_reference, and reads each style element's text within a budget of the tree's read cost plus limits::kStyleRereadCost. It counts each url(#id) in that text, and if a sheet cannot be read within the budget, it treats every id as referenced. Beside it sit is_container and is_referable_container, which compare local names. The class is only good for "is this id referenced at all". The cascade needs something narrower: only an href makes an element drawn somewhere else, because a url() paint or clip keeps the target's own properties. cleanupIds needs something broader. Keeping a private copy for each caller is how the answers drift.

So I am moving this knowledge into one facts header. It will hold the text scanners and an IdReferences built once per document for a chosen source: hrefs, attributes, sheet url()s, or all of them. It will answer whether an id is named and at which places, as the first and last pre-order index of the elements that name it. The plugin's class goes away in favour of this header, and its name checks should probably move to element kinds as well. The cascade, removeUselessDefs and removeHiddenElems still need a look so that each one uses the right source.

There are some rules I need to pin down. A style sheet applies to the whole document, so its references count as made at the root, at place 0, and not at the style element's own place. Forgetting what an element holds must report an id only when its last holder goes: the use's href to "used" stays alive while the path still names it. A sheet's references are never forgotten by an element, because they belong to the root. A selector's #id styles an element and refers to nothing, so "selected" must not be named, and neither may a prefix like "use" or an extension like "usedx". Each style element is its own sheet. A quote left open in one sheet must end with that sheet and must not swallow the text of the next.

For prefixIds, the selector scanner has to give the ranges of plain #ids in selectors. It must skip declarations such as fill:#fff, comments and strings, and still reach into @media blocks. It also needs to say when a selector id is written with an escape like #f\67 or #\61, since such an id cannot be rewritten by text. An escape inside a declaration string or a class name is not a selector id escape.

cleanupIds' search stays deliberately loose. An id counts as named if "#" followed by it appears in any text: comments, processing instructions, CDATA, character content, or attribute values after entity decoding, as with "q&". That loose match makes "tex" named through "#text", while "text2" is not named. The empty id is always named. The result is a vector of flags in the order of the sorted ids passed in.

The tests go next to the existing unsafe-URL cases in the facts test file, which now covers both topics. One small document, with its pre-order places written in a comment, exercises each source and its places, the selector and partial-id negatives, the root place of a sheet, and forgetting in order with the names it reports; separate small inputs exercise the separate reading of sheets, the selector scanner on a mixed sheet, and the broad search over every kind of text node.